The simulated driver's demo output is written in internal protocol jargon that a Linux user trying the demo can't read. Pressing a control answers with things like "ok C3, button 4 (thumb, back): sent CVda command 76 (back)". A raw report answers "ok sent CVrr". The `show` listing labels controls by slot codes such as "C3:" and "RF:", and prints keystrokes as "last Super+[ (key 33)". The demo's press replies, its report reply and its `show` listing should instead speak in control names and plain actions, and say that the agent carries a command out. These are what a user actually sees.

Today `SimDriver::Press` builds its reply as "ok " plus the control's id, a comma, the control name with its first letter lower-cased, a colon, and whatever `Settle` describes. So every answer leads with an internal slot code like C3 or RF, which means nothing to someone at a Linux desktop. `Settle` passes through the words from `DescribeEngineOutput`. For agent commands those words are "sent CVda command 76 (back)", which names the four-character message type and the raw command number. `Report` answers "ok sent CVrr", which again is a message code. `Show` goes through `SimDescribeMouse`. It labels each action line with the slot id and prints the last keystroke with its raw key number in parentheses.

The problem is not a wrong behaviour but the wording. The vocabulary belongs to the driver–agent protocol, while the audience is a user exploring the demo. The fix is in the describing functions, not in what the engine does. The CVda message still goes out; the test still reads "cvda 73 mine" from the log. Only the sentence returned to the person typing commands changes.

I'll drop the id from `Press`'s reply and keep the lower-cased name, giving "ok button 4 (thumb, back): ...". For agent commands, `DescribeEngineOutput` should name the command and say "through the agent": "back, through the agent", "open item, through the agent". `Report` becomes "ok the report went to the agent". In `show`, each control line should lead with the control's name ("button 4 (thumb, back): back, Alt+Left", "wheel rolled up: scroll up by 3"). A small `SimDescribeControl` can give what a control does in demo words. The keystroke line becomes "keystrokes: 1, the last typed as Super+[". `SimKeystrokeText` no longer prints a key number. Instead it mentions the physical key only when the layout moved the character: "Ctrl+z (the key Y on a US keyboard)". When there is no key it says so.

I could keep the ids as a suffix, but that just keeps the jargon visible. Users can still type C3 or PB to `press`, because `SlotFromText` accepts both. The error for an unknown control should list the control words from `kControlTable` first and the codes after, so the readable form is the one offered. The help text should spell out the words as well.

Edge cases. Tilt entries left unchanged still pass as they came, so "ok wheel tilted right: scroll right 1 line" must keep working. Left clicks and plain keystrokes like "Super+Q" stay as they are, only without the prefix. The JSON log is a separate concern. It should say "slot": "back", "command": "back" rather than numbers, so the log matches the settings tool's vocabulary. I need to check that the record embedded in the log is still byte-for-byte the pushed record.

The tests should pin down each exact reply string from `press`, both before any record and after a push, including the agent-routed command, the wheel roll and the tilt. They should also cover the report reply, the name-led lines and keystroke wording in `show`, and the log's word-valued slot and command fields. The `SimText` tests should cover the layout-moved key naming, and the QWERTZ case should still show "typed as Ctrl+Y" after the agent's answer.